Record conversion only works on a record that has already been loaded whole into a line list. It first strips leading spaces from every line, then jumps back and forth by index. Large records therefore have to sit in memory in full before anything converts.

I want a record to be converted while it is read, one line at a time from a source that hands lines out in order. Only the lines that truly must wait should be held. The output lines, their order, the stopped-at line and the errors raised, including on bad or short records, must stay as they are today.

Today RecordConversion borrows a LineList and reaches into it by position. ConvertChecked first calls CleanLeadingSpaces over every line, then checks lines 0 to 3 by index. ConvertHeadquarters then starts at kFirstBlockLine and walks forward past blank, "chq" and "rhq" lines to find where the block ends. Next it walks backwards from cursor_ - 1, converting "chq" lines until hqCount_ are made. The converted lines are gathered and inserted together at kHeadquartersPosition. ConvertEvents walks on from cursor_. Every part of this assumes random access to the whole record, so nothing can stream.

The forward checks are easy to turn into sequential reads. A ReadLine that pulls the next line, records readingLine_ and raises EStringListError with that index when the source runs dry gives the same failure index that input_.Line(cursor_) gave past the end. The headquarters block is the only awkward part, because its conversion runs backwards from the block's end. I could buffer the whole block, but only "chq" lines are ever converted. So I keep just those, with their indexes, in a TextArena, and only when hqCount_ is above zero. The arena is needed because a view from the source is probably not valid after the next read. The first line after the block has already been read by then, so ConvertHeadquarters returns it and ConvertEvents takes it as its first line rather than reading it again.

Output placement also changes. The old code inserted at position 3, which is right behind the header only when the output began empty. Since ConvertWorld's header lines are the last thing appended before the block, appending the found lines in reverse puts them in input order right behind the header. It also needs no insert. LineList::InsertLines then loses its only caller here and can shrink back to a single-line InsertLine, though other callers still need a check. The old code inserted the partial batch before rethrowing, and appending the partial batch before rethrowing keeps that. hqPairs_ is still appended in scan order, last "chq" first.

The short-count case needs care. Before, with fewer "chq" lines than hqCount_, the backward scan ran past the prologue lines, which hold no "chq", and then asked for line -1, raising an out-of-bounds error for -1. I raise EStringListError::OutOfBounds(-1) explicitly when the kept lines run out, and I leave readingLine_ where the old code left it. That is the last "chq" index taken, or the block-end line when none was taken. After a successful block I reset readingLine_ to cursor_. Blank lines still neither end the block nor count in it, and "rhq" lines are still passed over. The LineList constructor still has to clean leading spaces before reading, so it wraps the list in a source inside ConvertRecord.

Tests should pin down several cases. The first is output order for a block with several "chq" lines and some "rhq" and blank lines mixed in. The second is hqCount_ lower than the number of "chq" lines, where only the last ones convert. Then hqCount_ of zero. Then too few "chq" lines, which must raise with index -1, have stoppedAt match the old value, and still emit the partial lines. Then a "chq" line with a bad field in the middle, where the lines converted before it must appear and stoppedAt must be its index. Finally, a record that ends inside the block or the events should report the index just past the last line.